When a FIFO sits where the XDG autostart entry belongs, checking the launch-at-login status hangs forever. The status check should report "not found" for anything that isn't a small regular file, whether a FIFO or an oversized file. The app must never block or fill memory on it, and registering should still put a proper entry in its place.

Today XdgAutostart::status() opens the entry with QFile, returns NotRegistered if it doesn't exist, and otherwise calls readAll(). Opening a FIFO read-only blocks until a writer shows up, so the status call never returns. A huge file is read whole into memory. The fix is to read the entry through a bounded local-file reader capped at XdgAutostart::kMaxEntryBytes. That reader returns the bytes or a refusal. A missing file still maps to NotRegistered, and any other refusal, such as a non-regular file or over the size limit, maps to NotFound. The line parser then works on the returned bytes. The settings store gets the same treatment, so using one shared helper keeps the two consistent.

The tests cover both cases. In the status data table, a valid head followed by kMaxEntryBytes of '#' must be reported as NotFound. A separate test creates a FIFO with mkfifo at the entry path and checks that status() returns NotFound without blocking. It then checks that registerItem() succeeds and that status becomes Enabled, which proves the FIFO doesn't get in the way of writing a real entry.